The language manager reaches back into the main window and the add dialog through free functions, EditLanguages and LanguagesSaved, declared in the main-window operations header. That header is meant to describe only what the main window offers the dialogs. I want that coupling gone. Each opener of the language manager should update its own language box when the list is saved, and the editor's language box should keep its text as it does now.

Right now TBItem4Click and the add dialog's Button3Click both call EditLanguages(owner), which creates the TLangManager and shows it modally. SaveAndHandOn calls LanguagesSaved, and LanguagesSaved pokes at AddDlg and MainFrm globals directly. TMainFrm::LanguagesChanged is a plain public method that lives in the adding-items source file. That is why the operations header has to forward-declare QWidget and carry two free functions that don't belong to the interface. I'll make LanguagesChanged a pure virtual on TMainFrmOperations, implemented with the other operations. It keeps the same body: remember currentText, block signals, refill the box, reselect by exact case-sensitive match, and restore the edit text. The language manager then calls it through MainOperations(), which can be nullptr when there is no main window, so the call needs a guard.

For the add dialog, a Saved signal it connects to SetLanguages is better than another global lookup. Only the dialog that opened the manager cares about it. Each opener creates TLangManager itself. I'm also renaming the header to MainOperations.h, so every include and comment needs updating. Tests should check that saving updates the editor box without losing typed text, and that the add dialog's list refreshes only when it is the opener.